On the films page, when the owner adds a film and saves it from the keyboard, the form sits disabled while it saves. Afterwards the keyboard focus does not go back to where it was. The owner then has to reach for the mouse before going on to 「新增影片」 and the next film. After a save, focus should return to the control that had it, so entering films stays a keyboard-only flow.

The form is disabled for the whole of a save, and `page.saving()` reports when that is so. When Qt disables a widget that holds the focus, it moves the focus somewhere else or drops it. Re-enabling the form probably does nothing to bring it back. So after pressing Space on `saveFilmButton`, the keys likely land outside the form or nowhere. My plan is for the page to note which widget inside it had the focus before disabling. When the save finishes and the form is enabled again, the page puts the focus back there, but only if that widget still exists and is enabled. I prefer this to leaving the form enabled during the save, because disabling is what keeps edits out while the write is in flight. I still need to check what should happen when a save is refused: the message beside the box may want the focus on that box instead.

The test has to run with a real active window, since focus only counts there. So it shows the page, activates it and waits for it. It types the barcode and presses Return, fills the title, focuses the save button and presses Space. It then waits up to 30000 ms for `saving()` to turn false. It checks that the status reads 「已新增影片。」 and that `QApplication::focusWidget()` is the save button, which needs the QApplication include.